The stock print test that places fifty labels on die-cut sheets is slow. It starts a separate barcode scan for every label it checks, and each one costs more in process startup than in reading the label. The test should check exactly the same things, meaning each label's position and its decoded serial, but without paying that startup cost fifty times.

Today the loop in FiftyLabelsFromStartFiveLandOnTheirDieCutPlaces rasterises each page once and checks where the bars sit. It then calls ScanPlace for every label, which probably saves a PNG and runs zbarimg on it separately. Starting zbarimg loads its image libraries, and that dominates the run over fifty labels. A shared helper now exists, ScanPictures, which runs one zbarimg over a vector of pictures. It returns a QStringList in input order, with an empty entry where nothing reads, and it uses the XML source href to match each symbol to its file. So I keep the per-label geometry checks inside the loop, but push PlacePicture(page, place) into a vector instead of scanning there. After the loop I scan everything at once.

The serial checks then move out of the loop, which means the SCOPED_TRACE no longer covers them. I attach "label k" to each EXPECT_EQ so a failure still says which label it is. I use scanned.value(k) so that a short list gives an empty string and a failed expectation, not a crash. The StockPrintCommandTest case gets the same treatment.